Several rough edges in the firmware-upgrade window need fixing.

- **The server stop.** After a transfer completes, the servers stop a second later even if a module has just started another read (a second module, or a retry). That read gets cut off. A session that dies in time-outs leaves the window stuck showing a transfer, with its buttons disabled.
- **Lost leases.** If the lease file exists but cannot be read, the window starts with an empty list, and Exit overwrites the file.
- **Save errors.** The save-failure box does not say why the save failed.
- **The log pane.** It grows without limit.
- **The lease list.** It shows tick boxes that Delete ignores.
- **The ping check.** Nothing says when addresses are handed out without it.

**The server stop.** Today `OnTransferFinished` starts `m_deferredStop`. One second later, `DeferredServerStop` tears everything down unconditionally: it clears `m_tftpRunning`, stops the retransmit timer, resets the TFTP socket and the rest, and zeroes the progress bar. It never asks whether the TFTP server is in the middle of another read. So a session that begins within that second is cut.

A second problem is separate. A session that ends through time-outs or a module error never reaches `OnTransferFinished`. `m_upgrading` stays true and the buttons stay disabled, so the window is effectively frozen until it is closed.

**The fix for the stop.** When the stop comes due, `DeferredServerStop` checks `m_tftpServer->SessionActive()`. If a session is running, it does not stop anything. Instead it starts a short repeating timer, `m_sessionWatch`, which polls at 50 ms. When the session is gone, the watch stops itself and restarts `m_deferredStop`, so the stop lands a second after the session's end, as it does after the first.

I poll rather than wait for an end-of-session notification. The only end the window hears about today is a completed transfer, and timer-driven state already runs this dialog. A completed session still goes through `OnTransferFinished`, which stops the watch and starts the one-second delay itself.

Once the stop does run, `DeferredServerStop` also clears the upgrading state if it is still set: the status, the notice, the buttons and the button text. That releases the window after a timed-out session.

The watch must also be stopped in the other places:
- wherever a new start cancels a pending stop in `OnUpgradeFirmware`;
- in `StopServersQuietly`.

`DeferredStopPending` in the header has to report the watch too, or callers will think nothing is pending while a stop is waiting on a session.

**Lease loading.** `OnInitDialog` calls `LoadLeases` and ignores the result. An unreadable file therefore looks like an empty list, and `SaveLeaseFile` later writes that empty list over the real leases. `LoadLeases` returns a result with `ok`, `missing` and `reason`:
- A missing file stays an empty start that is saved at Exit.
- Any other failure is remembered in `m_leaseFileUnread` and logged, saying the file is kept as it is.

At Exit, `SaveLeaseFile` then refuses to write. It reports `kLeaseFileName` together with the reason it could not be read. While I'm there, the save-failure box gets the reason appended after a blank line, so a folder in the file's place or a permissions problem is visible. The serve command checked for the file separately: it skipped loading when the file was absent. It now treats `missing` as an empty start and fails on everything else, matching this window.

**The log pane.** I cap it with `setMaximumBlockCount`. Every appended line ends in a line break, so the last block is always empty. The count is therefore `kLogLines + 1`, with `kLogLines` public in the header so a test can use it. The lease list gets `SetCheckBoxes(false)`, because Delete acts on the selection, and tick boxes there only mislead.

**The ping check.** When DHCP starts, I ask `IcmpProbe::Unavailable()` whether an echo socket can be opened at all. If not, the log says addresses go out without the ping check. The message text moves into a shared `UncheckedAddressesMessage`, so the window and the serve command say the same thing. Opening the socket is factored into one helper used by both the probe and that check.

**Tests.** The tests should pin down the following:
- An unreadable file, run as another user since root reads anything, is left byte-for-byte intact after Exit.
- A folder in the file's place is logged and refused at Exit, with the message starting with the fixed text followed by the reason.
- No file at all logs nothing and saves the list.
- The log keeps only the newest lines.
- A second read session starting inside the stop's second survives.
- A timed-out session releases the buttons.